The totals table report window has no way to narrow the report by road company or by road. Today the print conditions cover date, car number, ETC card, driver, group and the free "(汎用項目)" note field, so someone who wants totals for one toll road operator or one stretch of road has to print everything and sort it out by hand. Add from/to range selections for 道路会社 and 道路名 alongside the existing ranges. Each should list every entry in its master by code and name, and should restrict the totals to rows inside the chosen range.

The window builds its print criteria group in buildUi with a helper called range. For each range it creates a pair of from/to combo boxes with a label. refreshRanges fills most of those boxes from MasterTables::RangeListEntries, walking a small table of list id and box pair and loading each pair with an empty first item followed by the entry texts. Criteria() then turns each pair into a MakeRangeCondition on a column, for example L.GROUPID or H.CARNO, using CodeOf for the group boxes to take the code out of the selected text. Nothing covers the road company or the road, so the report cannot be filtered on them.

The road company and road masters are probably not among the MasterTables::RangeList kinds the current loop uses. The comment I'm adding says they should list every row with its code and name. The simplest approach that fits is to query CORPMAS (CPCODE, CPNAME) and ROADMAS (RDCODE, RDNAME) directly, ordered by code, through DbExec on main_.DbConnection. Each row becomes "code name" text. That format should let CodeOf read the code back the same way it does for the group boxes, but I still need to check how CodeOf splits the text. I could add new RangeList kinds to MasterTables instead, but that reaches into core code for two plain master listings. A second small table of SQL text and box pair keeps the change local to this window. It needs the Database header and QSqlQuery.

The clear, addItems and setCurrentIndex(0) sequence is now needed in two loops. I'll pull it into a local lambda, fill, and have both the existing loop and the new one call it, so every pair starts on the blank item the same way. The header gains the four combo box pointers Cb_COP1, Cb_COP2, Cb_ROD1 and Cb_ROD2. buildUi creates them with range() under the labels 道路会社 and 道路名, placed right after the note range.

In Criteria(), the new conditions go on H.CORPCD and H.ROADCD with type "C", between the note condition and the car number condition. They are character comparisons because the codes are stored as text. Whether the runner SQL actually aliases a header table as H with those two columns needs a look before I rely on it. Leading zeros in codes are another reason to compare as characters rather than numbers.

Edge cases: a blank selection should yield no restriction, the same as for the other ranges. That depends on MakeRangeCondition treating empty bounds as open, which the existing ranges already rely on. An empty master table gives boxes holding only the blank item. A name containing spaces is fine as long as CodeOf splits on the first space. Because refreshRanges reloads from the database each time, edits to the masters show up on the next refresh.

A test should fill CORPMAS and ROADMAS with a few rows, including codes with leading zeros, and check the combo contents and their code order. It should pick bounds and confirm that Criteria() produces H.CORPCD and H.ROADCD conditions with the right codes, and that leaving both boxes blank adds no effective restriction. Running the report with a narrow road range should then total only the matching rows.